When saving a folder's manifest fails, every item added since the last save has to come out of the manifest. Today that happens one id at a time, in a set order. The manifest should drop any number of ids at once, and report how many actually went.

On a failed save, SaveAdded walks m_unsaved from the latest back and calls Forget on each one, which calls RemoveItemById. The comment says the latest go first so that each is the last item, so the cost probably depends on that order. I am adding a bulk RemoveItemsById on the manifest. It collects the ids into a set, removes the matches in a single remove_if pass, rebuilds the index once if anything went, and returns the count. A reverse loop over single removals is the obvious alternative, but it ties correctness and cost to ordering. Forget then takes a vector of items, and ItemAdded passes just one.

The existing removedNameIsNotFound test should cover the bulk path through new "ids" rows. Those rows remove the first item and the middle item rather than the last, because the old approach only removed from the end. The call passes the id twice plus an unknown 99, and the return must be exactly 1. That pins down that duplicates are not double-counted and that an unknown id is harmlessly ignored. The test still checks afterwards that the removed name is no longer found.